The library front end has fallen behind the job engine in three places. First, the engine's RunJob now takes its parameter string by value so that it can own it and mask the passwords in it, but the wrappers here still pass a string_view and keep their own copy. Second, a Reader ignores the configured limit on key-derivation cost that a decompress job applies. Third, a Reader of an own-cipher container does not give the warning a job gives. Readers and jobs should behave alike.

Today RunLocked takes a string_view and hands it straight to vesk::RunJob. That engine function now takes a std::string by value, moves it into jcb->parameter_copy, clears whatever is left in the moved-from string, and lets the parser mask the password values. A view passed to it would not compile, since std::string's constructor from a string_view is explicit. That fails, and it is not the path I want. I will have RunLocked take a std::string by value and move it into the engine. The two public RunJob overloads keep their string_view signatures, so callers do not change; each builds one std::string at its boundary and passes it on. That leaves exactly one copy of the parameters made here, and the job owns it. The caller's own buffer stays the caller's to manage, which I will state in a comment rather than try to change.

The Reader opens its CompressedFile much as DecompressJob does, but it skips SetKdfLimit. Because of that, the reader checks a container's scrypt cost only against kDefaultKdfLimit, never against the limit from KdfLimitOf(jcb), and its refusal with 355 before anything is derived follows that default. I will add the call right after RequireCrypt, before OpenFile, which is the same order the job uses. The limit has to be in place before SetKey runs.

For the warning, DecompressJob issues kOwnCipherWeak once per job whatever the outcome. For a reader, Close is the natural single point. By then the container has fixed its crypt mode if it has read a member or segment at all. crypt_of_container() returns an optional, so comparing it with kOwn is simply false while the mode is still unknown. I will issue the warning inside the existing try, before handle->Close.

Tests should check four things. A reader of an own-cipher file warns on Close, and an AES or plain file gives no warning. A reader whose container asks for more than the limit fails with 355. RunJob through both overloads still parses and runs as before.